Movies with text show nothing where static text, edit fields or embedded fonts should appear. Font definitions carry glyph outlines stored as bare shape records with no style arrays, and the shape reader cannot parse them. We need glyph outlines read so that text can be drawn and hit-tested.

Today `readShape` takes a whole DefineShape tag record. It reads the id, bounds and style arrays, then loops `readRecord` until the end marker or until the records stop early, and sets `complete` from `endReached`. A font glyph is a bare SHAPE with no style arrays: just the 4-bit fill and line index widths, then records. Fill style 1 is implicitly the glyph's fill. So I need an entry point that works on a `ByteReader` positioned at a glyph. It should push a layer holding one default `FillStyle` (black), so that index 1 resolves. Then it reads `fillBits_` and `lineBits_` and runs the same record loop.

I'll reuse `RecordReader` rather than duplicating record parsing, adding a `readGlyphStyles` beside the existing style reader. The function returns a plain `Shape`, not `Expected`, because damage ends the glyph where it occurs and `complete` records that. Tests should build glyphs with a builder's `glyph()` output and check that a polygon yields one fill-1 path. A truncated glyph should come back with `complete` false.